Every screen refresh re-decodes the same script blocks from scratch, even when a block contains no calls at all and so must give exactly the same output as it did last time. Only text made purely of ordinary characters takes a fast path today. Other call-free text, such as quoted strings, comments and mixed punctuation, is walked character by character on every refresh. Repeated decoding of unchanged call-free text should return its earlier result straight away, with identical output and identical error-position movement, so that refreshes cost less.

DecodeScript first checks the nesting limit. Then, if the text is non-empty, SkipRefresh is unset and every character passes IsOrdinary, it advances ErrorPosition by the length and returns the text unchanged. Everything else goes through the character loop under a TNestingLevel guard. The interpreter already owns fScanMemo, which keeps per-kind answers for views that lie inside the screen's kept texts, for things like char searches and call lookups. Text that contains no '%' cannot call anything, so both its output and how far it moves ErrorPosition are fixed. That makes it a natural thing to memoize there under a new kind, skText.

I want to reuse the memo and not build a separate cache. It already handles keying by view and bounding to kept texts. An answer needs a QString field for the output, and Value can hold the position delta. At entry I try Find first and, on a hit, advance ErrorPosition by the stored delta. The ordinary-character path also records its result, since it is cheap to do. At the end I record the result only when nesting did not overflow, SkipRefresh is still unset, Holds(sl) is true and IndexOf finds no '%'. I record a delta and not sl.size() because comments and quotes may move the position differently from the raw length. Holds lets me skip the '%' scan for views outside kept texts. The existing Remember call in Scan gains an extra brace for the new field.

The test that feeds kept texts through a fresh interpreter should gain call-free and malformed cases, such as an unclosed quote or comment and degree-sign quoting. With those, remembered output and positions can be checked against a fresh run.